Test-only helpers are built into the shipping program. The sounds module carries a recording sink that exists only so tests can see which sounds were played. That sink should live with test support code, so the production library holds only real playback.

Right now the sounds source defines RecordingSink::play, played() and names(). Each takes a lock on mutex_ and appends to or copies played_, and names() builds the list of names. The class is declared in the public header next to pulse_sink(), and that declaration is the only reason the header includes <mutex>. Elsewhere, work is going the same way: FakeClock moves out of clock into a test-support header, and reset_for_testing gives way to a scoped emitter. So the move here matches that pattern. It is better than hiding the class behind a build flag.

I will delete the three member definitions from this source file. I will also drop the class and the <mutex> include from the header, and change its comment to point at dictation/sounds_test_support.hpp. That header and its source still need to be written. The test targets that use RecordingSink probably need to link them, and every include of the sounds header in tests still needs a check. The behaviour should stay the same: thread-safe recording of name and volume in the order played. The existing sound tests should still pass unchanged apart from their includes.